The headless command runs the batch through its own separate loop instead of the run the window uses, so the two can drift apart in the order they read the job, in how they report failures, and in how they open the next workbook ahead. The headless command should drive the same run as the window. For that, the run needs to say how it ended (no files, no output folder, user kept the spreadsheet open, or ran) and how many workbooks it saved. It must also work where there is no progress bar and no event loop to wait in.

Today the run in `BatchRun::PushButton4_Click` returns nothing. It only shows messages through the host, so a caller cannot tell why it stopped or how many SaveAs calls succeeded. The headless command gets a `RunResult` from its own `runHeadless`. I want that result to come from the shared run, so I move `RunOutcome` and `RunResult` beside `BatchRun`. The run clears `result_` at the start of each run that actually begins and exposes it through `result()`. A click ignored because `isProcessing_` is already set leaves the previous result alone. I am adding a `KeptOpen` outcome, so the command's switch must handle it; the headless host never asks the question, so it can simply fall through with `Ran`.

The awkward part is waiting for the workbook opened ahead on another thread. `Offloader` knows only `run()`. The window's version spins a `QEventLoop` per piece of work, and a headless host has no loop at all. Having the run poll `host_.yield()` in a loop would burn CPU headlessly, and it would tie the waiting to the host's event loop. So I give `Offloader` one waiting primitive, `waitUntil(ready)` plus `wake()`. The default blocks on a condition variable. The Qt offloader overrides it to keep handling events, and it calls `wake()` when its worker finishes a task. `wake()` takes the same mutex before notifying, so a wake cannot slip in between a waiter's test of `ready()` and its sleep. The mutex and condition variable are not copyable, and I don't want to make every offloader non-copyable. So they sit in a small `Signal` member whose copy operations do nothing: a copied offloader gets a fresh signal and never shares waiters with the original.

A host without a progress bar should not force the run to read the row count just to drive the bar. `showsProgress()` defaults to true, so the window is unaffected, and the headless host returns false. I still need to check which progress steps in the run's body depend on it. While I'm in the run, I'll also give the numbered report lines names in the implementation. The values stay the same, because the tests compare reports against them.

The headless tests should now construct the host and call `run()`. They must still pin down the same things: both files saved with `saved == 2`, failures reported at the same line numbers while the run goes on, and the early exits returning `NoFiles` or `NoOutputFolder` with no reports and no application instance created. Finished workbooks must still be freed off the run's thread. I also want a test where `wake()` is called right as a waiter tests `ready()`, to show the wait still returns.